The command-line tool's `convert` command only speaks English. Its description, the help text for the IN and OUT arguments, and the error shown when IN and OUT point to the same file are all English-only. The rest of the CLI is gaining German output, selectable with `--lang en|de`. `convert` should follow whichever language is chosen, so a German user gets consistent help and error messages across every command.

Right now `runConvert` builds its `CommandParser` with a hard-coded English description. The two positional arguments, IN and OUT, also have fixed English help strings. When the canonical paths of IN and OUT match and OUT exists, the `failWith` call returns `kExitUsage` with the English message "IN and OUT are the same file". Nothing in the file looks at the selected language. The top-level usage text, `read`, and `LinkOptions` are all being moved to `pickText`, which takes the German text first and the English text second. So `convert` has to match, or its `--help` will stay English while everything around it switches.

I'll use the same `pickText(German, English)` call at each user-facing string and include `base/language.h` for it. A separate string table or translation files would be a larger shift than what the sibling commands do, so keeping the pattern uniform is simpler. The argument names IN and OUT stay as literal identifiers because they are part of the command syntax. The extension names .qd2, .qda and .sct stay unchanged inside the German wording. The exit codes and the same-file check itself do not change.

The other messages this command prints are probably worth a check, such as errors coming back from loading or saving the setup files. They may come from shared code that needs its own translation. A test should run `convert` with `--lang de` and with the default, using IN equal to OUT. It should assert the German and English error text on standard error and the usage exit status in both cases. It could also check that `--help` lists the German argument descriptions.